Writing picture previews (for example `--preview` with `--preview-format png`) can end the program when DISPLAY is set but nothing answers on it. This happens with a stale DISPLAY inherited over ssh. Previews only ever go to files, so they should never depend on a reachable display. The program should write the picture, print no warning, and leave no stray folder in the temp directory, just as it already does when there is no runtime folder. If the user has set a platform explicitly, that choice should still be respected.

Today startPainting only switches Qt to the offscreen platform when both DISPLAY and WAYLAND_DISPLAY are unset. Even then it calls setenv without overwriting, so a QT_QPA_PLATFORM that is present but empty is left as it is. If DISPLAY names a server that nobody serves, as a leftover from ssh does, Qt tries to connect to it while the Painting application is being built and ends the process. The picture is never written. Because we only render to files, using the display's presence to pick the platform is the wrong test.

The fix is to always use offscreen unless the user has named a platform. I will read QT_QPA_PLATFORM, and when it is missing or empty I will set it to "offscreen" with overwrite on. Overwriting is needed here: an empty value would otherwise stay, and Qt would then probably fall back to its default platform and try the display again. A non-empty value the user sets is kept, so anyone who really wants xcb or something else can still have it. I considered probing whether the display answers, but that is racy and platform-specific, and it buys nothing, because no window is ever shown. The comment above the Painting class also has to drop its "without a display" wording, since offscreen is now the rule.

One edge case: a user who sets QT_QPA_PLATFORM to an unreachable platform will still fail. That is their explicit choice. WAYLAND_DISPLAY no longer matters either way.

For the test, I will turn the existing no-runtime-folder test into one that runs over a table of environment settings. The first setting is the current one. The new one sets DISPLAY to ":4242" and QT_QPA_PLATFORM to an empty string, so it covers both the unreachable display and the empty-platform branch. Each case must exit with status 0, write nothing to stderr, produce plan-preview.png, and leave the TMPDIR folder empty. A SCOPED_TRACE with the setting's name tells apart which case failed.